The "Lebih Bayar Awal" setting records only a starting surplus and its month. The shop cannot say which months it filed outside the program, or which VAT payable accounts its hand journals used. So the program cannot tell those months and journals apart from its own settlements. The shop needs to declare its VAT past once: the first month the program settles, the surplus carried in, and the hand-kept payable accounts.

Today setVatStartingSurplus(db, surplus, month) stores a surplus and the month the program begins computing, and it is refused for a negative amount or one without its month. Nothing in it marks the months before that month as filed elsewhere. Settlement code elsewhere recognises hand settlements from the journals' shape and stores them in ppn_setor, which is guesswork. I want the month to become the first month the program settles, so every earlier month counts as filed outside the program. The payable accounts the shop used by hand should live in the same declaration, "Perkiraan Utang PPN Manual", so journals that pay them can be read as payments.

I am adding an optional QStringList of payables rather than a separate setter, so the declaration is written in one transaction. When the list is not given, the stored accounts stay as they are, which keeps existing callers working. The refusals need care. The month must come after every month that hand journals set off, and it must not come after a month that already has a "Setor PPN" record. Each payable must be a detail account, neither a VAT account nor cash or bank. Tests should pin these refusals, check that an omitted payables list leaves the setting untouched, and check that clearing with an empty month still works. The startingSurplus dialog and settleRefusal also change to match.